With every seat given to the computer, nothing should be needed from a person: cubes should drop out, a round should be won, and the next round should start on its own, with each step announced on the console. That full demo through the built game needs a check, so that computer seats can be trusted to carry play forward rather than stand still.

The end-to-end tests of the built binary already cover seats taken from the config file and the command line, and a fatal start without a display. Nothing yet drives a whole match with only computer players and looks for the round cycle. I want a test that runs the binary with four computer seats and a frame limit under a hard timeout. It should check for a clean exit, at least one " wins the round" line, a " is out" line appearing before that win, "New Round" appearing after it, and no OpenGL error text. A small 320 by 180 window written to the scratch config should keep software rendering fast enough that the game's clock covers many frames.

The catch is that computer players which stand still can never finish a round, so the test would fail or hang until the timeout. I'll register it as DISABLED_ for now and document why. Later it can be enabled without rewriting it, once the computer actually steers. The scratch folder is removed at the end, as in the other tests.